The report and run-lock tests check several related pieces of state with long runs of separate assertions, and one test builds a named array of 16-bit pairs just to loop over it. When one of these checks fails, the output shows only that one value, and an early ASSERT on the message-box count stops the rest from being checked at all. I want each of these cases to compare the whole observed state in one go, so a failure prints everything side by side. The tests should also be shorter, keep the intent of the old failure notes, and still check exactly the same values.

In the dry-run test, the loop goes over a local array of `std::pair<std::int16_t, std::int16_t>` and assigns each half to `engine.job.Report` and `engine.run.DryRunMode`. The array is only there to get the element type right. I can loop over a braced list of `std::pair{0, 0}` and the others directly. Those deduce as `pair<int, int>`, so I cast each half with `static_cast<std::int16_t>` on assignment to avoid narrowing warnings. The values 0/0, -1/3 and -1/-1 stay as they are.

In `OpenFailureAsksAndNoEndsTheProgram`, three EXPECTs check the box texts, `EndRequested` against `answer == MessageAnswer::No`, and the empty Recent.tvr content. These belong together, because a wrong answer path usually breaks more than one of them. Putting them in one `std::tuple` comparison makes gtest print the whole tuple on mismatch, and it does this separately for each answer in the loop. Comparing `contentOf`'s result with `""` works element by element through its own `==`, so the plain string literal is fine.

`OnlyAnotherInstancesLockIsWaitedFor` has two clusters. The first checks the poll count of 4, that the report is not open, that another instance can take report.tvr, and that no boxes appeared. That becomes one tuple against `(4, false, 0, 0U)`. I pick the unsigned literal so it compares cleanly with `size()`. The second has an `ASSERT_EQ` on a box count of 1 followed by an index into `ui.boxes[0]`. If I compare `boxTexts()` with a one-element `Lines`, count and text are covered together, nothing gets indexed, and the remaining checks no longer stop early. I still need to check that `boxTexts()` and `Lines` are usable from the `RunLockTest` fixture and not only from `ReportTest`. If they aren't, the helper has to be moved somewhere both fixtures can reach. The streamed notes ("a cancelled wait holds nothing", "no third dialog", "nothing is left held", "nor emptied") can no longer be attached to each value, so they turn into comments above each combined check.

One edge case needs care. The order in which the tuple's arguments are evaluated is unspecified, and `otherInstanceTakes` may hold a lock as a side effect. In the second cluster it is evaluated next to `contentOf` on the same Recent.tvr. I need to check that the fake file system's `contentOf` reads the content no matter who holds a lock. If it does, the order cannot change the result. The first cluster pairs `isOpen()` with `otherInstanceTakes` on report.tvr, and those probably don't interact, but I'll check that too.

The tests should pin down exactly what they did before: the same expected values, box text, poll count, dialog count of 2 and file contents. The only differences are that all values are reported together on failure and that a wrong box count no longer cuts the later checks short. Printing a tuple needs every element to be printable, and a vector of strings, bool, int and size_t all are.